A find by number opens an arrangement window and then selects the found arrangement. Before that select, it should send whatever the instrument still lacks: the bank, the styles and the programs, as the Load options ask. Today a find is not tied to the window that loaded it. An older window, or one that has closed, can keep sending or can move on a newer find. Each find should belong to the window that took it, should end when that window closes, and should stop when a newer find replaces it.

At present Form_Load sees FindIDPending, sets List1 to FindIDPos and arms TimerFindID at 10. Nothing records which window took the find, and the destructor only clears StyJobOwner and frees its slot. unloadMenus stops the style job but leaves TimerFindID and any other timer running. A window that closes mid-find, or an old window whose send ends after a newer find began, can still act on the shared FindID globals. I mirror the StyJobOwner pattern with a FindIDOwner pointer. Form_Load claims the find and copies FindIDPos and the user style and program flags into members, so later steps do not reread globals that a newer find may have overwritten. The destructor clears the owner and FindIDPending when they are this window's. unloadMenus calls a new endFind and disables every child Timer, so a closed window sends nothing more.

The jobs file has to gain the step handler and a continueFind that does nothing unless this window is the owner. It also needs the wiring of TimerFindID. Tests should pin down three things. A find sends only what is missing and then selects. A superseded find stops where it stands. Closing the window clears the pending find.